The launcher's kelv.ini handling needs tightening. Reading and saving take a file of any size. A resolution containing a line break or other control character gets written out as extra lines. A leftover "kelv.ini.launcher-new", or a link under that name, is written into rather than replaced. Saves should refuse these cases cleanly with clear messages and leave everything unchanged.

Right now `readLauncherSettings` and `saveLauncherSettings` read kelv.ini whole with `readWhole`, with no bound. A runaway file would be read in full while the settings lock is held. I want a bounded read that reports "kelv.ini is larger than 1 MiB", wrapping the too-large error, and I'll use it in both paths. Reading at most the limit is probably better than checking the size first, since the check would race with the file growing.

The resolution is the only free text in the record; the other fields are written as digits. So I refuse any C0 control, DEL, or C1 control in its UTF-8 form (0xC2 followed by 0x80–0x9F) with "resolution contains a control character". That check comes before touching any file.

For the temporary file, the save currently writes "kelv.ini.launcher-new" with a plain `writeWhole`. I'll instead remove any leftover (a missing one is fine) and create the file with CreateNew. That way an existing name, including a link, is never opened and written through. I still need to check how the folder flush reports failure, and make it print to standard error while the save counts as done. The header comments need the new outcomes.

Tests should cover:
- each control case: newline, CR, tab, DEL, U+0085, NUL
- a no-break space and é being accepted
- kelv.ini unchanged and no stray temporary left after a refused save
- a leftover file, a link and a dangling link as the temporary
- the fuzz harness checking files over 1 MiB